Two things go wrong after a factory reset. First, the reset turns battery optimisation off so the device stays awake. If the reset does not complete, for example because the device stops answering, the setting may never come back on. The device is left with battery optimisation off and nobody notices. Second, after a completed reset on a wireless receiver with a mouse, the settings page hides the receiver's LED section and never shows it again. This happens even though the LED mode was just set on the receiver.

Battery optimisation should be restored whenever it is still owed, at the latest when the device next answers with its record. The LED section should reappear after the reset.

Today handleClearDone switches battery optimisation back on by calling UsbServer_SetBatteryOptimizeEnable(1) directly. That only happens on the path where the clear actually completes. The reset button turns it off before the reset and back on only when SendCurrentRecord fails, so a reset that starts and never finishes leaves it off. I want the on/off bookkeeping in one place that remembers whether a restore is owed. The reset switches it off through that place, and the clear-done path switches it on through it. In handleFullRecord, right after the cache name is set, I call a restore-if-owed step. That way a device that answers again after an unfinished reset gets the setting back. The button's handler also calls it after the notice dialog closes. Scattering more raw enable calls would not work, because they cannot tell a completed reset from an abandoned one, and they would switch it on even when nothing was taken.

For the LED: after the reset, ResetSkipReceiverRead makes handleFullRecord skip readReceiverSettings. The form's ApplyForm hides the receiver LED section until the receiver reports its LED. Because the receiver is never read, no report ever arrives. I keep the skip flag's value in a local, receiverJustReset. After SigForm, if the receiver was just reset, the device is not wired (Wired != 1) and Kind == 1, I emit SigRGBValue with CurrentDongleRGB, but only when its Mode is nonzero. A zero mode probably means no mode was set, so emitting it would show a section with nothing in it. The ticket is checked again afterwards, like the other emits, because a slot may run long.

The form side changes too. It remembers which device path its LED section was shown for. An imported or cached record (SigFormB) then keeps the receiver's section for the same device and hides it for a different one. Unrelated to all this, I also replace the old emit syntax on the member-function pointer with std::invoke, which needs the functional header.

Tests should pin that after a reset's full record, no receiver read happens and "Rgb(2)" comes right after "Form" in the recorded events. A form-side test should check that SigFormB keeps the LED section, its checked mode and the long layout for the same path, and hides the section with the short layout once the path changes. A test for a reset that stops partway, followed by a full record, restoring battery optimisation still needs to be written.